Traffic files made by joining several files end to end carry UTF-8 byte-order marks at line starts. There can be several marks in a row, marks after leading blanks, and marks after the last line end. The program's own readers and the merge only drop one mark directly at a line start. The copies handed to the compiler, including the airports file a merge writes, keep every mark. As a result the compiler can read ids differently from the program. I want the merge and the compiler to see each file exactly as the program's readers take it, with every line and line end kept.

Today the merge walks each aircraft and flight plan file with ForEachLine and strips a single mark with SkipByteOrderMark. The plan reader in the other file does the same. That misses two marks in a row, a mark after a blank, and a trailing line made of marks alone, all of which joined files can produce. On the compile side, CompileFlightplan hands each file to CopyTextFileAtomic. MergeEntries' caller copies Airports.txt with save.AddTextCopy. Both pass the marks straight through, so the compiler may read ids differently from the program.

I'm putting the mark handling in one shared place, LineMarks.h. The readers will use ForEachLineWithoutMarks in place of the per-callback skip, so every reader strips the same set of marks. For the compiler copies, CopyPlanFileForCompiler reads the file, runs CutLineStartMarks and writes the result atomically. When that can't be done it falls back to the plain copy. Both the FileExists guard and the fallback are there so that FIFOs and missing sources fail as they did before. The merged airports copy in this file goes through the same steps. It streams into the MultiFileSave with the source's attributes, so the all-or-nothing replacement still holds. If the read fails, or CutLineStartMarks returns false, it uses AddTextCopy as before. A false return probably means no marks were found, which leaves the plain copy both correct and cheaper. The SameFile check stays where it is, so an FS2002 merge still leaves the project's own Airports.txt alone.

Elsewhere, ScanLines has to skip blanks and marks and drop a last line of marks alone. CountNonBlankLines needs to treat a line of marks as blank. An aircraft id must not begin with something the reader would strip. The test should build each file of the set with two leading marks, a blank plus a mark before later lines, a comment after three marks, and marks after the last line end. It should then check that the compiler's copies are byte-for-byte the stripped text, with both kinds of line end kept.